When a user drags one of our top-level windows by the window manager's frame, the window tree keeps the old position. Drop-down lists and docked panels then open where the window used to be. The tree should follow moves made by the desktop and send the usual move messages, while the program's own moves still land exactly where it asks.

Today the header only covers framing, order and keeping a window at its place, so the backend never learns where X actually has a window. When SDL reports SDL_WINDOWEVENT_MOVED, the event source lets it fall through to the default case and ignores it. I'll add a helper to this header that asks X, with a round trip, where the window's top-left corner now stands on the root. It returns false if the window is gone. The implementation uses XTranslateCoordinates against the root. That gives the client window's own corner, not the frame's, which matches the note I'm adding that programs place the window itself.

I can't trust the coordinates in the event alone. A MOVED event can be stale, describing a place we have since moved the window away from. So SdlBackend::FollowDesktopMove acts only when the live position equals the reported one. It skips override-redirect windows, moves during our own move loop, and events that match the rect it already has. It updates shown.rect before calling SetWindowPos, so the tree's move doesn't bounce back to X. The event source then needs a non-const backend. The test should cover each manager: another client's XMoveWindow is followed with the width unchanged, a later SetWindowPos still lands at its exact point, and no X errors occur.